The test helper that starts the serial simulator carries more ceremony than it needs. It hides the device path behind an accessor, and it ships its own polling wait even though Qt's test library already provides one. Every test that talks to the simulator pays for this indirection, and the port-failure tests also repeat the same chmod call for a directory and a file. The helper should expose the simulator's device path and process directly. Tests should use the standard Qt wait. The duplicated steps in the port-failure test should be collapsed so the tests read plainly.

Right now the simulator wrapper stores the path it reads from the simulator's first output line in a private member and hands it out through `Path()`. It also defines a `Stop` method and a free `WaitFor` helper that polls a predicate with `QTest::qWait(10)` until a steady_clock deadline. `QTest::qWaitFor` already does exactly that polling and returns the same true/false result. Keeping a home-grown copy means one more thing to maintain and one more name for readers to learn. The accessor adds nothing either: the path is set once in the constructor and only read afterwards. So I'm making `path` and `process` plain public members and deleting `WaitFor`, `Stop`, and the `<chrono>` include.

That means every caller has to move together. `sim.Path()` becomes `sim.path` in the busy-port message check, the dialout test, the soak test, and the line-status test. Each `WaitFor(...)` becomes `QTest::qWaitFor(...)` in the console fixture and the end-to-end, scan, soak and status tests. Explicit deadlines such as 8000 and 20000 stay as they are. Calls that relied on the default deadline now get Qt's default instead, which probably differs from the old one, so those waits need a look for flakiness. Tests still call `sim.Kill()`, so that member has to stay, and the header needs checking for it and for the removed declarations. In this file I also fold the two `chmod(..., 0755)` calls on the temp directory and the copied executable into a single loop over both paths. The assertion per path stays the same.

Behaviour should not change. The busy message still reads "COM1（path）：设备被其他程序占用". The denied-access run still passes the path through both `KESTROVA_PORTS` and `KESTROVA_CHECK_DENIED`, and still runs as nobody when the effective uid is root. The existing tests passing unchanged is the check that matters here.